When auto-answer is on and several incoming calls ring behind an active call, ending that call can answer more than one of the waiting calls. Every call but the last then lands straight on hold, which is not what the user expects. The wanted behaviour: when the active call ends, only the call that has waited longest is answered and selected. The other calls keep ringing in the same state, on every tick that follows, and are not answered until their turn comes. This holds even across ticks that run before the requested line selection has taken effect.

Today CheckRingingLines walks every ringing line and decides for each one alone what its ringing step is. Auto-answer acts on each line once that line's delay has passed. After the active call ends, every waiting call has been ringing well beyond the delay, so each one comes out as answer or select in the same pass, and again in the next pass. The selection they ask for only runs after the pass, so a pass made before it has run sees no selection and takes another call. I need one choice per pass, plus a memory of that choice across passes until the selection settles.

My plan is a pre-pass over the snapshot. It skips closed lines, lines not in eLineStateIncomingForwarding and lines with a replaces URL, and keeps only those whose step is kAnswer or kSelect. Among those it picks the one with the smallest m_nCreatedAt. Only that line gets auto-answered, and every other candidate should carry on ringing. I also record which line I answered, its creation time, and the selection that was current at that point. The pending answer counts as settled when any of these holds: that line's record is gone, its m_nCreatedAt differs (another call now holds the same line number), it has closed, it has left the ringing state, or the selected line has changed. I'll move the facts-building code into a helper so the main loop stays readable.

There are edge cases. Auto-conference should still bring the others in one per pass, longest waiting first. A call that replaces another must never count as an auto-answer candidate. The tests must check that after the BYE is acknowledged, the oldest waiting call gets a 200 and is the selected line, while the other two stay at 180 in eLineStateIncomingForwarding across eight ticks of 250 ms. They must also check, at the timer level, that a second pass before the selection has run does not pick another line.